The usage text of the qmpicture tool hard-codes the client-area geometry for --stripes and --frame: 22 and 24 cells, a 2-pixel frame, and the example 442 482. If the shared layout changes, this help text silently becomes wrong. It should follow the game's actual layout.

Usage() prints a fixed string. It tells the user that W x H must be 22 x cell width + 2 by 24 x cell height + 2, with 442 482 as the example. Those numbers repeat the client-area layout that the game itself uses. The game host is moving from bare "+ 2" arithmetic to named layout constants such as FRAME_PIXELS and BOARD_COLUMNS, so this copy would be left behind. I'll include render_state.h and build the message with printf-style %d arguments from CLIENT_COLUMNS, CLIENT_ROWS and FRAME_PIXELS. I'll compute the example at a 20-pixel cell, because that is what the current 442 x 482 corresponds to. The arguments must actually be int for %d, so I need to check how those constants are declared.

The size check inside compose should probably use the same constants, and I still need to look at that so the help text and the validation cannot disagree. A test should check that the usage output, with the current constants, still reads 22, 2, 24 and 2 and shows 442 482 as the example. If the output moved away from those numbers, the constants would not match the layout the old text described.